When a user asks a follow-up question, the run is started only with the standalone question it was rewritten into. The follow-up exactly as the user typed it gets lost. It should reach the graph's inputs so the run's record can keep the wording the user used.

Today run_question checks that save_path is a directory. It then builds a const Value of inputs from user_question, save_path, max_iterations_pandas and empty pandas_code and python_executed_output. Nothing carries the original follow-up wording. QuestionRequest is gaining a follow_up_question string, empty for a first question. The graph needs to see it under a follow_up_question key. I make inputs non-const and set that key only when the string is non-empty. That way first questions produce exactly the inputs they do now, and the graph's handling of a missing key decides the rest. I wrap the value as a one-element Value::array. I infer the graph treats that channel as a list, but I still need to confirm that against the state definition.

The test fixture's aggregate initialisation of QuestionRequest gets an explicit empty fourth field. The ScriptedModel also needs to recognise the follow_up_question tag and a StandaloneQuestionOutput schema. A test should pin down two things. With a follow-up set, the recorded prompt carries the typed follow-up. With the field empty, there is no follow_up_question input at all.